The device-change watch currently compares the MIDI port lists on a timer everywhere. It does this even where the ports can announce their own changes, as the ALSA sequencer's announce port and the simulated units' cables can. That costs a constant timer tick for nothing. Where the ports announce changes, the watch should just listen and run its timer only while a check is due. Providers that cannot announce should still be polled. A watch that has been destroyed must no longer be notified.

Right now start() opens the Windows hidden window and always calls startTimer(kPollMs). tick() counts down a pending check and then adds to sincePollMs_ to compare snapshots every kPollMs. devicesChanged() schedules a check kCheckDelayMs later, corrected by the time since the last tick. I'll ask the provider through announceChanges whether it will call back, and store that in announced_. If it will, I skip the poll timer. devicesChanged() then starts the timer at kCheckDelayMs only when the timer isn't already running, and it resets lastTick_ so a later correction counts from the timer's start. tick() returns before the polling part and stops the timer once no check is pending. The destructor unregisters by passing an empty function so the provider never calls into a dead watch. CombinedMidiPorts has to report true only when every provider announces. Otherwise a silent system provider would go unpolled.

Tests should pin down several things. With announcements, a changed list is not noticed by tick() alone. After announce(), the check fires at 500 ms and not at 499. polls() is false. After destruction the listener is cleared. The combined provider should report false when one provider stays silent.